The hook-script tests, like several other test files, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these test files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

This file holds the tests for the hook scripts: the FakeMcp server, the tool_call helper, the HookScripts fixture that builds a directory of symlinked tools, and table-driven cases for prompt search, tool hooks, compaction, stop intervals and unreachable servers. Logically it is fine. The trouble is layout. `<optional>` comes before `<mutex>` in the include block. The HttpResponse return in FakeMcp and the JSON literal in tool_call are single lines that run past the width the formatter allows. Several case tables are packed several entries to a row by hand, aligned in a way the formatter would not choose.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The other test files that change alongside this one show the same pattern: the client-folder array, the expected script-name vector, the settings.json expectation built with `+`, and short lambdas in the install-model failure cases. So the sensible fix is to run the project's formatter configuration over the affected test files and accept its output, rather than hand-tune each spot. Hand edits would just drift again. The formatter's output is the one layout that a later format run leaves alone.

The alternative would be to loosen the style config, for example by excluding test directories or raising the limit. I don't want that. Tests are code that gets read and reviewed like anything else, and a special case for them would probably confuse the next person who runs the formatter over the whole tree. Accepting some slightly odd wraps is cheaper. One example is the install-model lambdas returning an HttpResponse, which get split onto several lines each.

The one place needing real care is string literals. The formatter breaks the long expected stderr in the compaction test into two adjacent literals, ending the first with `"\n "` and starting the second with `" [fact] b\n"`. Adjacent literals concatenate, so the expected bytes stay `"\n  [fact] b\n"` with two spaces. I'll read that split closely to make sure no space is lost or added at the seam. The same goes for the settings.json expectation in the setup test, where the `+ hooks_dir +` pieces get re-indented but must keep the same fragments in the same order. Reordering `<mutex>` and `<optional>` is harmless because the two headers don't depend on each other.

Beyond that I need to check that nothing semantic moved. Every case table should still have the same entries in the same order. That covers the ten tool-hook cases, the nine stop-interval cases, the five scripts in the unreachable-server loop, and the seventeen names in the tool symlink list, with `jq` still appended conditionally. Reflowing a braced list makes it easy to drop an element without noticing, so I'll compare counts. The `run` call for pre-tool-use only gets its last argument wrapped.

There are no new tests to write. The existing suite is itself the check: after formatting, every test in these files should pass exactly as before, since only whitespace and literal splits change. A second formatter run over the same files should produce no further changes, which confirms the layout is stable. If the project has a format-check step, these files should now satisfy it. That probably deserves a look to confirm no other test files are still left unformatted.